The fake master server in the test helpers can only answer a request right away. There is no way to hold a reply back and send it later. Without that, a test cannot make the master list exchange finish in the middle of another operation. This matters for the case where a pre-join refresh runs while the document's work is nested inside it. That test should check that the server record being refreshed survives when duplicate removal happens at that point.

FakeMaster's Receive loop reads each datagram into a local `from` and `fromPort`. It records the payload in `requests` and, if an `answer` callback is set, replies at once. The sender address is then lost. A test that wants to send the final, empty batch (key 0 after key 1) only at a chosen moment has nowhere to send it. I need a way to send it later, inside a custom refresh runner, so the exchange ends while PreJoinCheck is refreshing a record that duplicate removal would otherwise destroy.

The simplest route is to store the last sender's address and port as members whenever a datagram arrives. Then I add a small public method that writes an arbitrary datagram to that sender over the same socket. This avoids making `answer` asynchronous or queueing replies, which would complicate every existing user.

If nothing has been received yet, the stored port is 0. Callers must only use the method after a request. The test should check that the held-back batch was sent, that the document's work ran during the refresh, and that the record is kept and marked Failed. Only after the refresh, once the exchange ends, should the count drop from 2 to 1.